The word "spec" means two unrelated things in the art generator. It names the static table of image-list descriptions: list name, cell size, cell count, home, file prefix, first number and digits. It also names the specular coefficient on materials in the mesh renderer. Code that uses both, such as a renderer call beside a list lookup, is confusing. Each concept should have its own unambiguous name, with the list-description accessors and table renamed to match. Generated files, error messages and behaviour must not change. The touched files should also be tidied to the project's line-length formatting.

Right now the list table is a `ListSpec` struct returned by `listSpecs()`. `CellList` keeps a `spec_` pointer and exposes it through `spec()`. `cellFileName` takes a `spec` parameter. If the list has one cell, it returns the prefix unchanged. Otherwise it takes `first + cell` and left-pads it with zeros up to `digits`. `CellList::put` rejects an out-of-range cell, a picture whose size does not match `w`/`h`, and a second draw of the same cell. `at` throws "not drawn yet". `ArtSet` builds one `CellList` per table entry, and `writeArtSet` reads `cl.spec()` to choose between BMP files and the form strip.

Meanwhile the renderer passes `m.spec` to `lightLevel` as the specular term. So `spec` is a list description in one place and a lighting coefficient in another. That is a naming collision, not a bug, but it makes grep and reading harder.

One option is to rename only the material field and leave the list names alone. I still think `spec` is too vague for a table row, so I'll rename both. The material field becomes `specular`, which says what it is. The list description becomes `ListInfo`, with `listInfos()`, `info()` and `info_` to match, and the parameter of `cellFileName` follows. I'd rather not invent a namespace or wrapper for this; a plain rename keeps the change mechanical.

Nothing about behaviour should move. The table entries, the padding loop, the order of the checks in `put`, and the wording of every `logic_error` stay exactly as they are. Only identifiers change. The header needs the struct, declarations, constructor, accessor and `blank()` updated. The contact-sheet code calls `cl.spec()` in `cellView` and three times in `writeSheet`, so those must change too. The material struct's field is declared elsewhere and probably needs the matching rename. Any other caller of `spec()` or `listSpecs()` still needs a look, but the compiler will find them. In the fire and plasma colour file I'll point the include at "light.h" rather than "art/relief.h", since that is probably where the lighting helpers it needs now live; that is worth confirming. I'll also reflow the over-long lines in the image, font, renderer and fire code to the column limit, without changing any logic.

A test should check that the rename changes no output. `cellFileName` should still give the bare prefix for single-cell lists and zero-padded numbers offset by `first` for the others; "BK" with first 1 and 2 digits should give "BK_01" for cell 0. `put` should still throw on a bad cell index, a wrong size and a double draw, with the same messages. `writeArtSet` should return the same file count for a fixed art set. A rendering of a mesh whose material has a nonzero specular value should match the pixels it produced before the field rename.